When several large photos are placed on a card, or refitted after the orientation changes, the window goes still for the whole pass: it neither repaints nor answers, because decoding runs without the event loop turning. The window should keep painting while pictures load. It must also stay consistent. A file dropped during a refit, or a refit requested after a resize, must not start in the middle of a pass and leave cells half placed. Such work should run once every picture sits in its cell, at its fitted size.

Today display_picture calls preparePicture directly on the GUI thread, so a single big JPEG blocks the loop until it is decoded. fitAllPictures already decodes on worker threads. Its comment says each pass waits for every worker before it returns. I want both paths to wait with the event loop serving events, so the window paints between decodes. In display_picture that means running preparePicture through a single WorkerSlots slot and taking the result with takeServingEvents. I copy the card dimensions and the pixel ratio into locals first, so the worker never reads form state.

Serving events brings re-entrancy. A queued drop handler calling openFiles, or fitCardToBase after a resize, could run in the middle of a pass. It would then mutate Cells and CellImages while the outer loop is still placing them. I could keep decoding synchronous and only pump paint events, but that is fragile and Qt gives no clean way to pump only paint events. Instead I count active passes with a small RAII guard, PicturePass, which increments m_picturePasses. Anything the loop would start in the meantime goes through whenPicturesPlaced: it runs at once if no pass is active, and otherwise it is queued in m_afterPictures. The drop's queued lambda and fitCardToBase both defer this way.

Passes can nest, so only the outermost guard's destructor releases the queue. It does not run the actions inline: the destructor may run while an error is unwinding, and the handler that made the pass should finish first. So it swaps the vector out and posts one queued call. That call re-submits each action through whenPicturesPlaced, so if a new pass has started by then they wait again. Because the queue is swapped out, an action that defers itself cannot loop forever within one flush.

The test needs seven cells filled with big pictures and the cache cleared, so a portrait refit really decodes. A zero-interval timer sends a drag-enter and a drop on PACardBase on its first tick. After the trigger returns, the test checks that the timer ticked, which shows the loop turned. The last cell must still be empty, and every image must match its cell's fitted size, with one side equal to the picture area. Only after that does the dropped file land, and no messages appear.